The widget test sources and dialog-style helpers do not follow one formatting style. Tiny helpers sit on one line, and calls, declarations and case tables are wrapped at a narrower width than the style now wanted. This makes the code look uneven across files, and any formatter run on touched code produces noise in unrelated lines. I want these files brought into line with the updated style so future edits only show real changes. Behaviour and test coverage must stay exactly the same.

In this test file, the anonymous-namespace helpers `shown`, `text` and `page` each put their whole body on the signature line, while `buttonText` next to them already uses a braced multi-line body. The `formatHms` case table and the second `setStatistics` call through `QMetaObject::invokeMethod` are broken across lines at a narrower limit. The style now wanted puts every function body on its own lines and allows longer lines before wrapping. So the short helpers get expanded, and the case table and the `invokeMethod` call get rejoined. The `cases` array is repacked into two rows with the column alignment that the formatter produces.

I'm treating this as a pure re-run of the formatter with the updated settings rather than hand-editing. Hand edits would drift again the next time someone formats. The same treatment probably has to go to the sibling files that share the style. The modal-dialog test has one-liners like `click`, `press`, `prompt` and `promptResult`, plus long case initializers. The `dialog_style` header and source declare and define `buildTitleBar` and `buildFrame`. The spin-box and home-page tests have `QVERIFY2` and case arrays. I'd still check the rest of the tree for stragglers so that a whole-project format pass comes out clean.

Nothing semantic should move. Every token, string literal and case value stays as it is, including `"stackedWidget"`, the `{360000, "100:00:00"}` entry and the `Q_ARG` pairs. Only whitespace and line breaks change. The existing tests are the check: they should pass unchanged. Beyond that, the useful thing to pin down is that the formatter reports no further differences on these files.